The gauge-change detector keeps the last-drawn gauge sample in a loose global. Nothing ties it to the process-lifetime state that a cockpit load resets, so stale "drawn" values can survive a restart. It should be registered with the other process state and start fresh on each cockpit load.

Right now avion_GaugeDrawn is a bare global AvionGaugeSample. avion_GaugeChangeDetectSample compares each new sample against it, and copies the sample straight in when the attitude group is already dirty. The cockpit asset loader and the tests clear it by hand. Because it is a plain global, it is outside the record of process state that base/life.h keeps, so any mechanism that resets or inspects process state through that record probably misses it. I could add one more manual reset call. Instead I'll wrap the sample in a struct, AvionGaugeProcess, with a value-initialized member, define a single instance avion_gauge_Process, and register it with LIFE_PROCESS_RECORD. That follows the pattern base/life.h offers, and the default state stays all-zero, the same as today.

Every reference has to go through avion_gauge_Process.avion_GaugeDrawn. That covers the detector, avionkrx_LoadAvionicAssets, the cockpit fixture and the Detector tests. The explicit reset on load stays. The existing test should still show that a dirty attitude group only takes the samples, with airspeed 300 and gearBits 1 stored in the drawn copy, and that a second run then finds nothing to repaint.